The analytics benchmark prints its PDF figures twice: once for the RVedLinePV volume statement and once for the RAnalizRent profitability analysis. Both times the long format string with prepare, PDF and total times, the page count and the "goal <= 6 s" note is written out in full. If the goal or the wording changes, one copy can easily be missed and the two lines drift apart. I want both reports to share one definition of that figure text, while the printed output stays the same as today.

In benchAnalytics, each of the two PDF reports is timed through timeReport and then printed with its own QStringLiteral. That literal holds the report label, the row count, prepare, PDF, the total (prepare + pdf), the pages, and the goal text. The labels and the count nouns really differ ("clients" for RVedLinePV, "lines" for RAnalizRent). The tail starting at "prepare" is the same in both, character for character. The Timed fields it reads (prepare, pdf, pages) come from the same struct in both cases.

I will add a small free function next to timeReport that takes a Timed and returns the shared tail. Each call site then keeps only its label prefix with .arg(t.rows), followed by that tail. I considered a helper that takes the label and the noun as well. I rejected it because the report that follows, RChart, has no PDF goal, so a general "format a report" helper would attract optional parameters. Keeping only the PDF part common fits the stated scope: the two reports that have a goal. The seconds() multi-arg call and the separate .arg(t.pages) stay as they are, so the placeholder numbering inside the new string runs from %1 to %4.

The prefix has to end with ": " so that the streamed pieces join exactly as the old single string did. The leading two spaces must also stay. RChart and the other sections keep their own formatting. A test, or at least a manual run of --analytics, should show that both lines are byte-identical to before: same ordering, same separators, same pages text in parentheses, and the goal note once per line. That run needs a database with points. The driver now takes care of that by running the bonus calculation first when no client has any.